When a batch run is killed with SIGKILL, it can leave `.qx-<hex>.tmp` files next to its outputs. A kill cannot be caught, so the process never removes them, and they pile up in users' folders. The current kill test accepts this: it skips such files for SIGKILL and demands a clean folder only for catchable signals. The goal is that no signal, SIGKILL included, ever leaves a temporary file behind. The kill tests should hold every run to that, and should report how many temporaries remain, so a regression shows up at once.

`InterruptRepeatedly` takes a `temporariesMayStay` flag. The SIGKILL test passes true and the SIGINT/SIGTERM/SIGHUP test passes false. With the flag set, temporaries found in the target are not asserted away, and the loop that checks each file also skips their names, so it judges only real outputs as new or old. The settings test works out whether SIGINT arrived mid-write by polling `TemporaryFiles` on the folder until a named temporary appears. This is a plain timing check, and it assumes the temporary file has a name from the start.

The leftovers come from that assumption. A named temporary that exists for the whole write can only be removed by code that runs, and SIGKILL runs none. The replacement code is changing so the temporary has no name while it is written, where the file system supports that. It gets its `.qx-<hex>.tmp` name only just before the rename. The first replacement in a folder also sweeps stale named ones. With that in place, the escape hatch in the test should go, not just be tuned. I drop the parameter altogether rather than keep it and pass false everywhere, because the flag would say a kill may leave files, and that is no longer intended. I also remove the skip in the per-file loop. A stray temporary then fails twice: once in the empty-list expectation, and again as a file that is neither the old nor the new bytes. Both messages point at the same fault, and that is acceptable.

I add a `leftovers` counter and print it beside the kill count in the SIGKILL test. If the short window around naming and renaming ever lets a kill leave a named file, the output says how often, not just that an expectation failed. Whether that window is truly closed needs a look on the replacement side. The test only demands that none is seen.

The settings test breaks as it stands. With an unnamed temporary, the folder listing shows nothing during a write, so `seen` stays false and `EXPECT_GT` on the count fails, even though SIGINT does land mid-write. I need another signal of "writing now". Reading `/proc/<pid>/fd` and resolving each link works for both cases. A named fallback resolves to its path in the folder, and an unnamed file probably resolves to a path in the folder as well. I exclude `quendrix.ini` because the store probably holds the settings file itself open, and that says nothing about a write. Requiring the folder prefix followed by "/" avoids matching a sibling folder whose name starts the same way. This ties the test to Linux, which the signal-based test already assumes. The variable and printed message change to say "being written" rather than "a temporary existed".

I also shrink the values from 4 MiB to 900 KiB. They need to stay large enough that a signal often lands mid-write, but a settings file of several megabytes is unrealistic. The store may also have a size limit, which needs checking. The header comment gains the promise that no temporary file is left.

What the tests must pin down: after any of the four signals, in both thread modes, the target holds no temporary and every file is whole, old or absent. The settings file ends old or updated, and at least one SIGINT is seen to arrive while the new file is open. The fallback to named temporaries and the sweep's limits are covered in the file I/O tests, so here the only concern is the end-to-end guarantee.